The kernel test files keep repeating the same boilerplate. Each one pulls in gtest, the kernel list and standard headers that a shared test utility header probably already provides. Closely related cases are also split into several small TEST bodies, each with its own setup, which makes the suite longer and noisier than it needs to be. The half-precision depthwise convolution test should be trimmed to match its neighbours. Its accumulation check and its fallback-to-reference check should live in one test, with the same coverage as before.

Right now the depthwise convolution file includes gtest/gtest.h and nn_kernel_list.h directly, next to LayersConvolution.h, conv_util.h, nn_kernels/OptKernels.h and opt_util.h. It then defines two tests. HalfMatchesFloat32Accumulation loops over the listed kernel/stride/pad shapes and compares the layer output with NaiveConv bit for bit. FallsBackToReferenceWithItsReasons seeds its own generator with 4 and builds Dw cases (float32, six channels, dilation, a 40000-wide input) that should go to the reference kernel. The same cleanup is happening across the other kernel tests: merging split tests and dropping redundant includes.

I plan to drop the two includes. This assumes conv_util.h or opt_util.h, or something they include, brings in gtest and the kernel list. I still need to check that through the include chain rather than take it on faith. I'll also fold the fallback body into the first test, renamed HalfMatchesFloat32AccumulationOrFallsBack, and put a one-line comment above it. The file's top comment gets rewrapped to two lines.

The catch with merging is randomness. The fallback cases stop using their own rng(4) and keep drawing from the rng(9) stream after the shape loop, so their inputs change. The fallback checks depend on the reasons the kernel gives, not on particular values, so this should be harmless. I should still confirm that nothing in the fallback half compares against input-dependent constants. The test has to keep pinning the bit-exact naive match for every listed shape, and each fallback case with its stated reason.